A sung or bowed note with vibrato swings across neighbouring semitones in the analysis file, so the clean transcription hears it as several notes or a broken one. The levels read from the file should have vibrato folded back onto the held note before salience and note tracking run.

The salience header declares `level_amplitude` and `amplitude_level`. These are the table-driven conversions between a compressed level and its amplitude, and back. Folding vibrato while `read_level_matrix` builds the matrix probably needs the same conversions, since levels that leak into a neighbouring semitone should be combined as amplitudes, not as compressed levels. The folding code sits below `clean_levels.h`, and the salience header itself includes `clean_levels.h`. Reaching the conversions through the salience header would therefore turn the dependency upside down and likely make a cycle.

I am moving the two declarations, with their comment, into a small header of their own. The salience header includes it, so every current caller keeps compiling unchanged. Where the definitions live, probably the salience source, still needs a look; they may belong beside the new header. Tests should confirm the conversions give the same integers as before. They should also check that `amplitude_level(level_amplitude(l))` returns `l` across the level range, including 0.